When the companion runs the program to tag one MP3 with one lyrics file, the user never learns if the tagging pass first recovered work an earlier run left unfinished. That report should reach the caller, and the command-line mode should print it to stderr, so recovery is not silent.

Today TagOneFile builds a one-row list and calls LetsTagThem, which gives back only the log string. That return value has no room for anything recovery did before the pass. The pass now lives under tagging/, so the include path here moves there too. The fuller entry point, TagCheckedRows, returns an outcome that carries Recovered alongside Results. I'll call it with TaggingOptions whose Open is the given opener, then build the log with TaggingLog. Adding an optional output pointer that defaults to nullptr keeps existing callers and tests unchanged, and they stay simpler than if the function returned a struct.

TagCheckedRows yields nullopt only for an empty list. The single row from OneFileRow should rule that out, so dereferencing the outcome probably holds, but it is worth a check. RunTagOneFile has to pass a vector and write RecoveryText to stderr before it writes the log to stdout, so stdout stays one line. Tests should pin down two things: the log text is unchanged, and a leftover unfinished run shows up in `recovered`.